The status bar builder window and the other builder windows look up their visible texts by bare numeric indexes into the language table, for example Lng[68] for the window title or Lng[187] for the image picker prompt. Nobody can tell from the code which string a number means, and a shifted index silently shows the wrong text in every language. The builders should refer to each text by a readable name that says what it is, so the code documents itself and a mix-up can be spotted in review. What users see should not change.

Right now the status bar builder calls Lng[...] with integer literals everywhere it shows a text. OpenStatusBarBuilder passes Lng[68] as the window title. It passes Lng[69], Lng[166] and Lng[167] as the three list column headers and Lng[70] as the placeholder in the text field. chooseImage passes Lng[187] to AskFile. LayoutStatusBarBuilder repeats the same numbers when it refreshes the texts after a language change. The menu and tool bar builders do the same, and so does the table in the tool window code that maps gadget numbers to text numbers. That table also declares its own loose constants, such as kFirstOption. Because the same index is typed in more than one place, a typo in just one copy would make the window title change on relayout, for example.

I want one header of named fixed numbers, shell/model/fixed_numbers.h, included next to language.h. Text indexes go under a txt namespace: StatusBarBuilderTitle, FieldWidth, TextOrImageHeader, StyleHeader, EnterTextOrImage and SelectImage. The menu and tool bar builders get their own names, such as MenuBuilderTitle, SelectImageFor, ErrorTitle and NoItemSelected, ToolBarBuilderTitle, Images and TypeHeader. The text table in the tool window code then reads as pairs like menubuilder::AddButton with txt::Add, not {5, 33}.

I also considered giving each builder its own local constants. I'm not doing that, because the tool window table and the builders refer to the same texts. Two copies of those numbers could drift apart, and one shared header avoids that. Plain constants keep Lng[...] indexing unchanged, so the Lng interface does not need to be touched.

Each name has to map to exactly the number it replaces: StatusBarBuilderTitle to 68, FieldWidth to 69, TextOrImageHeader to 166, StyleHeader to 167, EnterTextOrImage to 70 and SelectImage to 187. Similar strings have to stay separate. The status bar builder's image prompt (187), the tool bar's (186) and the menu's "select image for" (185) are three different entries, and they need three different names even though they look alike. Some texts are shared across windows, such as Add, Delete, Insert, Ok and Apply, and those should map to one name each.

While I'm in addRow I'll rename the row kind FieldProgress to FieldProgressBar. The progress branch then reads the same way as the other field kinds. Every other use of that enumerator needs a look too, probably in the status bar model and wherever the code generator emits the field.

A test should pin the numeric value of each txt constant to the old literal it replaces. That catches any renumbering, and it also catches a swapped pair such as the two column headers. Building the tool window text table and comparing it entry by entry against the old numeric pairs would confirm that relayout still picks the same strings. A build-level check that FieldProgressBar is used everywhere FieldProgress was is enough for the rename.